When a Get call fails, the EServiceNotAvail it throws keeps only a text. A caller cannot tell a service that was never reached from one that was reached but gave no SOAP answer or timed out. Callers need that kind on the error to decide whether later calls in the run should still go.

In callGet, any std::exception from CallInterim is caught and turned into an EServiceNotAvail. Without a log it carries the long text plus e.what(). With a log, the long text is logged and only the short text is thrown. In both cases the original exception's type is lost. The upload code now sorts failures by kind (not reached, timed out, no answer, other) to decide whether to stop the run or go on to the next header. So anything that arrives wrapped in EServiceNotAvail must still carry that kind, and parsing the message is fragile.

EServiceNotAvail now takes a soap::TCallFailure, with Other as the default, so I pass soap::CallFailureOf(e) in both throw paths. The missing-result-block throw keeps the default Other, because the call did answer. Callers that catch EServiceNotAvail probably need a look so they read the failure field. A test should check that a Get against an unreachable address yields NotReached through the wrapper, and that a timeout yields TimedOut.